The sources are formatted inconsistently. Single-statement `if` bodies sit on their own line in some places and on the same line in others. Some lines run past the column limit while others are wrapped early, and short functions are laid out differently from file to file. I want one formatting style applied mechanically to this header and the files that change with it, with no change in behaviour, so that future diffs only show real edits.

Everything in this header already behaves as intended. `set` writes only when `inside` holds, `raw` returns `Empty` outside the grid, and `nextIssue` returns the latest issue plus 1, or 1 when nothing is loaded. The only problem is layout. `set` splits a one-statement `if` across two lines, `raw` is crammed onto a line that is too long, and `nextIssue` is spread over three lines even though it fits on one. The other files show the same mix: `if (x) return;` split in two, `case` labels packed onto one line, and over-long argument lists.

I'm running one formatter configuration over all of them rather than hand-editing, so the rules stay enforceable. Short `if` statements go on one line. Small in-class member functions stay inline when they fit. Free functions such as `countCaption` and `digitAt` are expanded. `case` bodies get their own lines, and long expressions wrap at the column limit. One awkward case is the trailing comment on `RecommendedTails`: the formatter breaks the declaration after the type to keep the comment. That is harmless, but I may later move the comment above the member so it reads better.

No logic, names, conditions or bounds may change. A test here is just a rebuild plus the existing tests passing unchanged. I also want to confirm that a second formatter run produces no further edits.